The host cannot ask a page to run a script and get the result back. Pages' renderers also have no way to reach the browser client, so a page cannot close its browser, send messages to the host, or answer a page API call. Both directions should work, and the result of a script should reach the host later, tagged with the caller's id.

At the moment the client class registers itself as load, render and request handler, but it does not override OnProcessMessageReceived. Anything a renderer sends to the browser process is therefore never handled. On the engine side, the Chromium frame used to drop process messages with a warning. That path is being replaced so the main frame can deliver messages either to the client or into the page as a script request. What's missing is the client end. I'll add an OnProcessMessageReceived override that dispatches three things: closing the browser, forwarding to the host, and answering a page API call. I'll also add ExecuteJavaScript(window, id, script). It returns false when no browser exists for the window. Otherwise it sends the request and returns straight away. I prefer this over a synchronous evaluation because the result arrives later as a process message, and the host receives it as event 20 carrying the id.

The test engine has no script engine. For it, the test frame answers a request made with the execute-JS request name and exactly two arguments, and the answer is a failure result posted later on the UI thread. Tests should pin down three things. First, ExecuteJavaScript returns false for an unknown window. Second, a request on the test engine ends with event 20 and the same id, reported as a failure, so nobody waits forever. Third, a malformed request with the wrong argument count gets no reply.